When a user is removed, or a static user's IP is changed, the rewritten user file can still contain the old IP's entry. A deleted or renamed user then reappears on reload. Removed and replaced IPs should be left out of the persisted file so it matches the in-memory table.

In RemoveUsersMethod::executeImpl, for each IP I look up the user, call table.removeUser, and mark rewriteFile when the entry was a static user or when rewrite.held reports the IP. UpdateStaticUserMethod::executeImpl calls table.removeUser(orgIp) when the original IP differs from the new one, then adds the new entry and answers with rewrite.write(). The rewrite helper seems to keep its own view of held entries. Probably nothing tells it about the removed IPs, so write() can output them again. Only the table learns of the removal.

I'll tell the rewriter directly with rewrite.drops(ip.str()) right after each removal. In the remove loop I call it before the held() check, and I need to confirm that dropping doesn't change what held() returns, or rewriteFile might not get set. I'll call it unconditionally, even when removeUser fails, since the goal is for the file not to carry that IP. In the update path it goes only inside the orgIp != ip branch. Dropping an IP that was never held should be harmless, and I need to check how drops() handles that. Tests should cover three cases: removing a static user leaves the file without it; renaming a static user's IP keeps the new entry and drops the old; updating a static user while keeping the same IP keeps that entry.